A few Qt dialog sources do not match the project's formatting style. Some one-line member functions keep their body on the same line as the signature. Some brace-initializer range-for loops and long ternary initializers are wrapped at odd points, so the continuation lines hang under an opening brace or parenthesis. These files need to be brought in line with the rest of the codebase, without any change in behaviour, so that the formatter reports no diffs on them.

In the remarks dialog, MenuItem1Click and btAbbrechenClick are written as single-line definitions with the body inside braces on the signature line. The range-for over the btConntector buttons breaks its initializer list in the middle. The width computation in eRemarkStringChange puts the ": -1" branch on its own line, lined up under the ternary. None of this is wrong code, but it differs from how the formatter wants to lay things out. The formatter seems to be configured not to allow short functions on a single line, and to prefer breaking after the colon or the assignment so the whole initializer list or ternary fits on one continuation line. I re-flow these spots to match, and I don't touch any identifiers, including the oddly spelled btConntector names, because renaming them would be a real change and is not in scope here.

The same pattern shows up elsewhere, so I fix it there too. In the train-head dialog, btAbbrechenClick is also a one-liner. In the destination-station dialog, a lambda passed to connect should go on its own continuation line, and the TMarkerPair loop needs the same re-wrap. Because only whitespace and line breaks change, no new test is needed. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.